The blocking waits in the gripper list (blocking scan, modbus disconnection, forced reconnection and slave-id change) are hard to read. Each wait's trigger code is written inline as a deeply indented argument, and the result goes through a separate "timed out" flag. updateGripperSlaveId mixes its success and failure paths. It also holds the step lock, used only to wait for the current step to finish, for the whole time it writes the success log line. Why a same-id call counts as success is not explained. I want these functions to be easy to follow, with unchanged results, timeouts and messages.

Four functions in GripperList call qWaitForSignalWhileProcessingEvents with a lambda written straight into the argument list. These are requestBlockingScan, disconnectFromDevice, unpauseAndForceReconnection and updateGripperSlaveId. The lambda does the work that makes the awaited signal fire: it sets the state machine to Discover/Scanning or ModbusDisconnect/Running, stores the reconnection info, or queues an entry in pendingSlaveIdUpdates. The call's return value means "timed out". The first three store it in a `timedOut` local and then test it. Because the lambda bodies sit at the indentation of the call's opening parenthesis, every nested lock scope runs far to the right, and the setState call in disconnectFromDevice is already wrapped over two lines.

My plan is to give each trigger a name that says what it asks for, then pass that name to the wait. I can test the wait's result directly in the if, so the `timedOut` flag goes away. The name keeps the meaning: the trigger is what "requests discovery" or "requests reconnection". I considered a shared helper that wraps the wait and logs, but each caller reacts differently to a timeout. One returns false, one only warns, and one throws TimeoutException. A helper would hide those differences, so I keep the calls as they are. The named lambdas are used only inside the call, so capturing `info` by reference in the reconnection trigger is still fine.

updateGripperSlaveId needs more than reformatting. When oldId equals newId, it reports success without waiting at all. That is correct, because the gripper would never emit gripperSlaveIdChanged for a change that doesn't happen, so the wait could only time out. I'll say so in a comment. Right now the success branch takes stepMutex and logs while holding it. The lock is only a barrier: the gripper reports its new id before the list re-keys its map, so locking stepMutex waits for the step that is re-keying to finish. Holding it through the qInfo call adds nothing and briefly stalls the step loop. I'll put the failure path first with an early return false. On success, I take the lock in its own scope, release it, then log and return true. The comment will say the lock exists to wait for the end of the step.

The results must stay exactly the same. A blocking scan that times out still warns and returns false. A disconnection that times out still warns and otherwise logs completion. A reconnection that times out still throws. A slave-id change still returns true only when the ids are equal or the signal arrived in time. Every log text stays word for word.

Alongside this, the wait helper's tests gain a case where a thread started by the trigger emits the signal before the trigger returns, and the wait must still see it. The slave-id path relies on exactly that kind of quick reply. In GripperService, jumpToBootloader now copies the port name before the jump, because the jump processes events and a reconnection asked for meanwhile may drop reconnectionInfo. The needless vector copies in the speed, force and position requests can go.

For tests, updateGripperSlaveId with equal ids should return true at once, even with nothing listening. With different ids, once it returns true, looking the gripper up by the new id should succeed. A slave-id change that never confirms should return false after slaveIdChangeTimeout. The existing timeout behaviour of the scan, disconnection and reconnection paths should be checked again, including the thrown TimeoutException.